Every gdi32 entry the graphics layer binds has to be listed twice: once as a typed field of the function table and once where the names are looked up in the library, and the order must match. Adding or reordering an entry means editing both, and nothing catches a mismatch. The binding header also carries a colour-to-pixel conversion that has nothing to do with binding, and callers elsewhere keep their own slightly different copies of it. The entry list should be written once, in lookup order. The header should hold only binding and object selection. It should not hold pixel helpers.

Today `GdiFunctions` is a hand-written struct: one `decltype(&::Name) Name;` line per gdi32 function, from `Arc` through `TextOutW`. Its comment says the entries are "in the order they are looked up", so the lookup side, probably in the matching source file, walks the same names in the same order. The header itself does not enforce this. If a name is added to the struct and not to the lookup, or the order differs, a function gets bound to the wrong slot. That shows up only as a crash or a wrong drawing at run time.

I want a single list of names, written once, that both places expand. An X-macro fits: `MM_GDI_ENTRIES(X)` names each entry as `X(name)` in lookup order. The struct expands it with a local `MM_GDI_ENTRY` that still produces `decltype(&::name) name;`, so every field keeps the system function's exact type and the call sites (`gdi.SelectObject(...)` and the rest) do not change. I undefine the per-field macro right after use. I leave `MM_GDI_ENTRIES` itself defined, because the lookup code has to expand it too. I considered a table of name strings next to the struct, or a template over a list of types, but neither keeps both the field name and its type derived from one token. Only the preprocessor can turn `Arc` into both `&::Arc` and the string "Arc".

There are edge cases to watch. Some gdi32 names are also macros in the Windows headers that map to A/W forms. The list already uses the explicit W forms (`CreateFontIndirectW`, `GetObjectW`, `GetTextExtentPoint32W`, `TextOutW`), so expanding them with `::` stays unambiguous. The list order has to stay exactly as the lookup expects, so I keep the existing order, including the W entries at the end and not sorted alphabetically. When the lookup side switches to the list, it should stringize the same token, so the looked-up name and the field cannot diverge.

The header also closes and reopens `namespace Gfx` for no reason between the exit code constant and `selectReplacing`. I fold that into one namespace. `selectReplacing` stays here, and the header comment now says this is the one way the layer selects objects into a drawing context.

`colorToPixel` turns 0x00BBGGRR into 0x00RRGGBB by swapping the low and third bytes and keeping the bits under `0xFF00FF00`. It belongs with the pixel-store code, not the binding. A benchmark painter open-codes a variant that masks only `0xFF00`, so it drops the top byte. That painter will call `Gfx::colorToPixel` and a fill helper instead. So the conversion must live in a header that those callers and the layer include. I still need to check that every current user of `colorToPixel` picks it up from its new home once it leaves this file. The drawing files already move from `device_target.h` to `draw_on_img_target.h`, which is probably where it ends up, but that needs a look.

A test should pin down that after binding, every field of `gdi` is non-null and equals `GetProcAddress` of the same name. The simplest way is to expand the list again in the test, which also catches an order mismatch. A compile-time check that the struct's size is the entry count times the pointer size guards against stray fields. For the conversion, fixed inputs should pin the byte swap, and the high byte should pass through unchanged, so that the benchmark's switch to the shared helper is deliberate.